When the same plugin file is given twice to `kestro-check run`, even through a different spelling of its path, the second run does not behave like a separate run made after the first. It should start from what the first run saved, so that a price left unchanged since the first run shows no popup the second time. Today all files are loaded up front, so the second copy cannot see the first run's saved state.

Right now `Run` loads every named file into its own `clsPlugin` and starts its first page fetch before any run begins. Only after that does it go through the files in order, printing one line each. That works for distinct files. But when the same file is named twice, the second plugin is loaded before the first run has saved anything. So the second run starts from the old state, and it probably shows the popup again instead of treating the price as already known. To decide whether a later entry is the same file, I compare entries by `QFileInfo::absoluteFilePath`, which maps a path like "dir/./twice.kst" onto "dir/twice.kst". I am not resolving symlinks here.

For a file seen before, I leave its slot empty during the up-front pass and load and fetch it only when its turn comes. That way it reads whatever the earlier run wrote. I move the load-and-fetch into a small helper so both places share it, and keep a parallel vector marking the deferred entries. I keep the early loading for first occurrences, because fetching all pages at once matters for the speed of multi-file runs. A deferred file that is not a plugin still ends up null, so it gets the same "not a plugin" error as any other. A test should run the same file twice, once via "/./", with `--json` and expect two lines: "popup" first, then "none".